Two gaps in the Qt glue helpers. First, an action built with NewAction cannot be given its own tool-button text, so tool buttons always show whatever Qt derives from the caption. Second, only action triggers get the shared error handling. A handler connected to an ordinary widget signal, such as a spin box's valueChanged, lets exceptions escape instead of showing the usual "ПОМИЛКА" error box. I want both: an optional icon text in the action look, and a way to wire a member handler to any signal. The handler should receive the signal's arguments and fail the same way actions do.

Today NewAction takes a TVekActionLook with Hint, ShortCut, Category, Icon and a few flags, and it routes the handler through RunAction. That is how a throwing action handler ends up as a prompt with the caption "ПОМИЛКА", which the existing HandlerExceptionEndsInTheErrorBox test checks. Nothing in the look sets iconText. Signals from other widgets have no equivalent wrapper, so each caller would need its own try/catch or would let the exception escape into Qt's event loop.

For icon text I add an IconText field to the look, placed after Hint so designated initialisers keep their declaration order. Its comment says that empty means Qt's default, the caption less "&" and a trailing "...". NewAction then has to apply it when it is non-empty. That is in the implementation file, which I still need to change.

For signals I want a header template, ConnectHandler. It takes the sender, the signal, the receiver and a pointer to a void member function, and it calls QObject::connect with a lambda whose parameters are the handler's TArgs. Qt's functor connect accepts a slot that takes a leading prefix of the signal's arguments, so a handler with no arguments also works. Inside, the lambda calls RunAction around the member call, which gives the same error path as actions. Passing the receiver as the context object drops the connection when the receiver dies. A generic lambda taking auto... would not compile against connect's argument deduction, so spelling the parameters from the handler type is the cleaner choice. The header now needs QObject in full rather than a forward declaration, and it needs vekApplication.h, where RunAction presumably lives.

The tests should pin both parts down. The action test sets IconText and checks iconText(). A new test wires QSpinBox::valueChanged, resolved with qOverload<int>, to a receiver that throws on negative values. Setting 3 updates the receiver. Setting -1 leaves the last value at 3 and records exactly one prompt, with the thrown text and the caption "ПОМИЛКА". The test file also needs to include QSpinBox.